Settings can only be written straight into the registry. We need to save and load the same settings as a profile file (a .reg-style document) as well. The stored values should be byte-for-byte what the registry writes get, so that a profile round-trips and matches a live save. Today that encoding exists only inside the registry write path.

At present RegWriteString builds a REG_SZ value from the text plus a trailing NUL and hands it to WriteValue. RegWriteInteger turns the int32 into four bytes, least significant byte first, tags them REG_DWORD and writes them the same way. The encoding and the write are fused, so any code that wants the value without touching the registry would have to copy that logic. Copying it risks drift, for example forgetting the terminating NUL or getting the byte order wrong. The read side already has this split, with StringFromValue and IntegerFromValue separate from ReadValue.

I'll mirror that split by pulling the encoding out into functions that just return a RegistryValue. The two write routines become thin wrappers and behave exactly as before. I'll declare the new functions in the header next to the decoders so a document-based writer can call them. A test should pin the encodings: a string ends in a single NUL with type REG_SZ. A negative integer such as -1 gives four 0xFF bytes. A value like 0x01020304 comes out little-endian. Decoding through IntegerFromValue and StringFromValue should return the original input.